The layout types (cone, square, spiral, pipe) are hard-wired across the engine: fixed enums, a fixed CLI type table, cone state held directly on the engine, and flags such as PdfInProgress in the shared driver state. Adding or changing a layout type means editing all of these places. Layout types should be registered in one place, and the engine, the command line and the tests should reach each type through that registration.

The driver state header today declares the DriverCode and LayoutType enums next to DriverState. DriverState also carries PdfInProgress, ReportInProgress and ReportPath. The CLI maps type names to fixed ints through kTypes. Tests and benchmarks reach e.Cone and e.Def directly. Once layout types come from a registry header, the enums move there, and every test or benchmark that names kLayoutCone or the layout kinds has to include it. Cone state is then reached through e.Kind(kLayoutCone), cast to ConeKind, or through a test helper such as ConeOf. Material fields move off Def into e.Material.

PdfInProgress leaves DriverState. The two pattern-PDF checks that it is false after writing therefore have no field left to read, and I drop them rather than invent a replacement. Whether a PDF is still in progress probably needs some other observable check later. In this file, the only other edit is including the registry header. The remaining tests still pin page counts, qpdf validity and the restored circle resolution.